When a clef is inserted or notes are pasted at a place that lands on a note's head, the new item ends up within a head's width after that note, overlapping it. Instead, a place on a head should count as that note's place, so the note moves right past what comes in.

Today, InsertClef shifts notes right from click.InsertX and moves the symbols and anchors along with them. MakeRoomForRun makes room at place.X. Neither checks whether that X falls inside the heads of a note that starts just left of it. That note stays put, and the clef or pasted note lands on its head. To fix this, both callers should first map the place through a helper in the edit code that pulls `at` back to the note's X when it lies strictly between a note's X and the right edge of its heads. That edge depends on the heads' real ink. So the layout code needs a function that gives a note's head extent in columns: HeadWidth divided by the 8 steps per column, doubled to the right when a displaced chord head stands beside an up stem, or to the left beside a down stem.

Because shifting onto one note can land on the heads of an earlier note, the helper repeats until the place falls on no heads. Grace notes are skipped, since they go with the note they lead into. Tests should cover a click on a head, a click just past the right edge (no move), a chained case of two notes, and a displaced chord with an up stem.